The FutureRecordedAt message always describes the open-time situation: "opening would stamp every later write…" and "set the policy to allow to open it". A running handle also refuses to follow a far-future stamp that another writer stored, and for that case the message is misleading. The error should say which operation was refused, such as a write, fork or archive session, and explain the refusal in those terms.

Right now refuse_future_stamp takes the stamp, its stored text, the policy and wall_now. It computes a limit by saturating-adding a non-negative tolerance to wall_now. If the stamp is strictly past that limit, it returns DbError::future_recorded_at(stamp, limit), and that error has only one fixed open-oriented text. The function's own comment says a running handle about to raise its clock uses it too, so those callers get wording that talks about opening. I'll add an operation parameter and pass it through to a three-field future_recorded_at. recorded_at_floor passes error::kOpening ("open").

The two-argument constructor stays for the open case. The message template moves the tail into a Following placeholder, which picks the at-open or while-open text based on the operation. The other callers of refuse_future_stamp, the write paths of a running handle, probably need updating to name their operation. They still need a look. Tests should pin down that the open text is unchanged byte for byte, and pin the full while-open text for an operation like "archive session".